The 16-bit output of a sharpened render does not match the stack's own 16-bit file. It maps the balanced value straight onto the full 16-bit scale and ignores the stack's range and peak. With neutral tone settings, the sharpened result should keep the stack's range, and anything sharpening pushes past that range should clip.

Today MapRect turns each balanced value into a 16-bit sample by passing it straight to SampleOf. This happens in mono, in colour, and in the luminance/chroma path. SampleOf treats the value as 0–255 on the 8-bit scale. But a balanced value b stands for the stack value RangeMin + b/255 × (RangeMax − RangeMin), and the stack's file writes that as value/Peak × 65535. So the two disagree whenever RangeMin isn't 0 or RangeMax isn't Peak. I'll give MappingChain a Sample method that first rescales b onto SampleOf's 8-bit scale. The offset is RangeMin/Peak × 255 and the scale is (RangeMax − RangeMin)/Peak. It reuses SampleOf instead of adding a second quantiser.

The offset and scale are computed once in the constructor. If Peak isn't positive, they stay at 0 and 1, which keeps the old behaviour. Values outside 0–255 after sharpening should clip; I probably need to confirm that SampleOf clamps. Every SampleOf call site in MapRect has to switch to the new method. A test should check that a neutral render's 16-bit samples equal the stack file's samples for the same values.